The argument to the wildcard listing function and to the script-facing findFirst is called "spec". That name does not say it is a folder path ending in a wildcard pattern. Error messages and documentation read poorly. Rename it so callers understand what to pass, with no change in behavior.

ListMatches takes a string_view named spec. It rejects embedded NULs, splits at the last backslash or slash, and treats the part before the split as the folder (or "." when there is no separator). The part after the split is the wildcard pattern it matches against. The header comment talks about "the spec's folder", and the JS binding FindFirst passes "spec" as the argument label to args.String. That label probably ends up in the argument error messages users see. "spec" hides the fact that the input is a whole path whose last part is a wildcard.

I am renaming the parameter to wildcardPath in both the declaration and the definition, and rewording the header comment to match. Inside ListMatches there is already a local called pattern for the trailing part, so I can't reuse that name for the parameter. In the binding, though, "pattern" reads naturally for script users, so the local and its label become pattern. The long folderText line needs rewrapping after the rename. The logic stays the same. Tests should confirm that findFirst still lists the same names and that an argument error now reports "pattern".